The main window exposes many window actions, such as acSettings, as separate public QAction members, so tests depend on that member list. The goal is fewer per-action fields, with tests reaching each window action by its object name while behaving exactly as before.

Right now the reconnect test reads window->acSettings->isVisible() straight off a member of TfrmMain. The header is dropping acSettings along with most of the other per-action members. Among the window actions, the only ones kept are those the window's own UpdateActions rules enable or show, such as actExchangeSettings and the bonus-range actions. Everything else becomes a row of WindowActions() and is reached through Action(name), which returns the action with that object name, or null if there is no such row. So this test has to look up "acSettings" by name. The other tests are changing the same way: the per-action case table now stores object-name strings, and the report-name test calls Action("acSettings")->trigger().

One edge case matters. Action returns null for an unknown name, so a typo in the name would crash the test instead of failing it cleanly. I'm fine with that because "acSettings" is a real row. The assertion itself stays the same: after relogin, the settings action's visibility has to match c.settingsVisible for each login case, alongside the user, emitents, clients and status texts.